When a Windows plug-in is run through the Wine bridge, the bridge's standard error goes to a named file in /tmp. It ignores TMPDIR. If the host is killed or crashes before cleanup, the file stays behind. The path is also fixed, so on a system where /tmp is unwritable the bridge fails with a bare errno message. I want the bridge's error output captured in the user's temporary folder, honouring TMPDIR, and gone however the program ends. A failure to create it should name the folder. The last line the bridge wrote must still appear when it dies.

Today, start() creates a file with mkstemp on a fixed "/tmp/quar2-bridge-XXXXXX" template and stores the name in stderrPath_. The child inherits the descriptor as its standard error. The parent closes its own copy right after fork. Later, deathReason() reopens the path with an ifstream, and lastLine() keeps the last non-empty line, trimmed of trailing CR and spaces and cut to 200 characters. The destructor unlinks the path. So the file only disappears if the destructor runs, and TMPDIR is never consulted.

The fix is to unlink the file at once and keep the descriptor. Whatever Wine's helper processes still hold, the data stays readable through our descriptor, and the kernel frees it when the last holder goes away, crash included. The header comment already says why a file is used rather than a pipe: helpers that outlive the bridge would keep a pipe open. That reasoning still holds for an unlinked file. FileOutput.h probably already offers a helper for an anonymous temporary file under TMPDIR, and a way to name the temporary folder, because other commands write outputs through temporary files. I will use them rather than duplicate TMPDIR handling here. That header needs a quick look to confirm the errno behaviour on failure.

Because there is no path anymore, lastLine() has to take the descriptor. I read with pread from offset 0 rather than lseek and read. The child shares the file description through inheritance and has been appending, so the shared offset sits at the end, and moving it could make late writers overwrite text. pread leaves the offset alone. A chatty Wine can write a lot of stderr. Once the accumulated text passes 1 MiB I drop all but the last 4096 bytes, which is plenty to find the final line. Splitting on '\n' by hand replaces getline. A trailing fragment with no newline still counts as a line, and the trimming and 200-character cap stay as they were.

In start(), creating the temporary file becomes its own step with its own message naming temporaryFolder(). The pipes are made only after that succeeds. If pipe2 fails I must close errFd; there is no longer anything to unlink. The parent must no longer close errFd after fork, since it is now our only handle. It goes into stderrFd_, and the destructor closes it if it is non-negative. The header changes stderrPath_ to an int defaulting to -1 and updates the comment to say the file is unlinked and lives under TMPDIR. The fd is not CLOEXEC-sensitive for the child, which dups it onto 2 before exec, so that path is unchanged. I should check that the helper does not set O_APPEND in a way that matters. Appending is fine for stderr anyway.

Edge cases include an empty file, where the last line is empty and deathReason falls back on the exit status. Also check a file of only blank lines, CRLF output from Wine, and a final line without a newline. The truncation keeps a 4096-byte tail, so a final line longer than that gets cut, but the 200-character cap makes that harmless.

A test should point TMPDIR at a fresh directory, start a bridge that writes to stderr and dies, and check three things. The death reason carries the last line. The directory stays empty while the bridge runs and afterwards. An unwritable TMPDIR yields an error mentioning that folder. A unit test of lastLine on a descriptor covers CRLF, a missing final newline and more than 1 MiB of input.